Several integration test fixtures that run against the dev CUPS started by dev/cups.sh each repeat the same setup. They point libcups at the dev socket, set HOME, check that the server is reachable and has the printers they expect, and then skip, or fail when AGENT_CUPS_REQUIRED is set. The copies have drifted. The TForm1 database test only checks that the socket file exists, and the PrinterRegistry and PrintJobPoller tests check for different printers. I want one shared way to prepare the dev CUPS, with consistent skip and fail behaviour and messages, so the fixtures stop diverging.

In this fixture, SetUp reads AGENT_CUPS_DIR and builds a reason string. If the variable is set, it derives m_cupsOut, sets CUPS_SERVER to cups.sock and HOME to ProcessHome() before libcups is first used. It then calls printSystem.PrinterNames() and looks for Impressora_B, turning a PrintSystemError into a "cannot be reached" reason. At the end it either FAILs or GTEST_SKIPs, depending on AGENT_CUPS_REQUIRED. The PrinterRegistry fixture does almost the same but only requires that some printer exists. TForm1DbTest only tests that the socket file exists. StoreFixture has its own inline skip-or-fail for AGENT_DB_REQUIRED.

I'm moving the CUPS preparation into a support helper, UseDevCups(dir, home, optional printer). It returns an optional reason, and an AGENT_SKIP_OR_FAIL macro replaces the repeated getenv/FAIL/GTEST_SKIP block. The macro should probably return from SetUp, the way FAIL and GTEST_SKIP do. That lets the null-AGENT_CUPS_DIR check stay as an early exit, and lets m_cupsOut be computed from cupsDir right after it.

The helper has to keep the ordering constraint: set the environment before any libcups call. The printer argument must be optional, because PrinterRegistry wants "any printer" and this fixture wants Impressora_B. TForm1DbTest now also gets a real reachability check instead of a file-existence test. StoreFixture switches to the same macro. A test should show that an unreachable or printerless CUPS skips without AGENT_CUPS_REQUIRED and fails with it, and that a missing Impressora_B is reported by name.